The teacher's key tool rejects a counter list unless it is typed as a tight comma list such as "0,2,3,2". The same counters written with stray spaces, for example " 0, 2,3 ,2", are refused, yet that is how the counter field in the app shapes them. Teachers paste what pupils typed, so the tool should read such input exactly as the field does and give the same verdict.

Right now the check test in tst_KeyTool hands the raw last argument straight to HomeworkDiagnosis::of. Its expected text is built from that same raw string, so it only agrees with the app when the counters are already clean. The tool probably does the same thing. A padded list like " 0, 2,3 ,2" most likely gets reported as a format problem, even though the main widget's field would read it as 0,2,3,2 and call it a tie. The root cause is that the cleanup happens only in the field, while the process path skips it.

The shaping rule is needed in two places, so I am putting it in a small FieldText helper with a counters function. The tool and the test can then both run the argument through the same normalisation the field uses, and I avoid writing a second trimming routine that could drift from the first. In the test, the expected diagnosis has to be computed from FieldText::counters(counters) so that the reference follows the same path. I am adding a row with spaced counters that must come out as "tie" with exit code 1. The "empty counters" row must still give "format", which means normalising an empty string cannot turn it into something that looks valid.